The dialog handlers in the report, find and appearance dialogs are named after the widget event that fires them: KindClick, OkButtonClick, CancelButtonClick, ItemClick, FormCreate, PresetComboChange and similar. A reader learns which control was touched but not what the method does. Some handlers are also called from places that are not clicks at all, such as the constructor or a double-click. The handlers should be named for the action they perform, so the dialogs read clearly and are easier to maintain. Behaviour must stay exactly the same.

In ReportPartDialog, KindClick enables LabelEdit when LabelRadio is checked and FieldList when FieldRadio is checked. It is connected to each radio's clicked signal and is also called at the end of the constructor to set the initial state, so "Click" describes only one of its two uses. I'll call it EnableChosenKind. OkButtonClick parses WidthEdit, validates the part, writes the item into the line and then accepts, so StorePart fits. CancelButtonClick only calls reject(), so it becomes Cancel.

This is a pure rename. I'm not moving any logic or changing any connections beyond the names used inside the lambdas. I'm also not switching to Qt's auto-connected on_xxx_clicked slots, because the existing explicit connect calls with lambdas are clear and work well. The header declarations under the "Handlers" comment have to be renamed too.

I'm applying the same convention to the sibling dialogs so the codebase stays consistent. In SearchOperatorList, OkButtonClick becomes ChooseOperator; it is also connected to itemDoubleClicked, which is another non-click use. In SortOrderDialog, FormCreate becomes FillFieldLists, FormShow becomes PrepareToShow and OkButtonClick becomes ApplySortOrder. In ReportLayoutDialog, ItemClick becomes EditItem and OkButtonClick becomes StoreLayout. In ColorConfigDialog, ColorButtonClick becomes ChooseSlotColor, PresetComboChange becomes ApplyPreset and OkButtonClick becomes StoreColors. Every Cancel handler in these dialogs is named Cancel.

Because the handlers are public members, I still need to check whether anything outside these dialogs, including tests, calls the old names, and grep for leftovers. A successful compile confirms the rename is complete. Existing tests that drive the dialogs should pass unchanged. Where a test calls a handler directly, it should confirm that StorePart still rejects a non-numeric width and still accepts valid input, and that Cancel still rejects.